The debug page of the settings dialog fetches its language texts without saying which mascot they belong to. Affected are the column captions of the error list and of the GICP list, which are built when the page opens and again whenever the page is relabelled. Language lookups across the program are moving to take the mascot system explicitly rather than reaching a shared one behind the scenes. This page should follow, so that its captions always come from the language that the page's own mascot has loaded. It should look the same as before.

Today prepare_error_list takes only the list window. It sets full-row selection and calls sheet_list_columns with the result of sheet_language_text(4103, IDC_ERROR_LIST), using five fixed widths and English fallbacks. The GICP side is similar: gicp_list_prepare takes the list and an HINSTANCE to load its two icons, and then gicp_list_captions(list) fetches group 4104 the same way. No caller passes a mascot_system to the language lookup, so the lookup cannot know whose language to read.

The root of this is that sheet_language_text and language_get_text are gaining a system parameter, and settings_message and mascot_message_box get one as well. Every caller therefore has to supply one. On this page the procedure already holds the system as s in the init branch and as record->system in the relabel branch, and show has record->system too. I thread it into prepare_error_list, gicp_list_prepare and gicp_list_captions. gicp_list_prepare used to take the HINSTANCE. I could keep that and add the system as a second argument, but the instance is s->instance anyway. Passing just the system keeps one source of truth and makes the signature read like its neighbours, so I replace the HINSTANCE instead. The GICP header only needs a forward declaration of mascot_system, because the functions take a pointer.

On edge cases: the pointer is const, since captions only read from the system. The relabel path must pass the same record->system that init used, or the captions could come from a different language than the rest of the page. When a text is missing, the behaviour is still whatever sheet_list_columns does with the returned string and the fallback array. I still need to check for other callers of gicp_list_prepare and gicp_list_captions outside this page, for example the GICP log dialog, and update them too.

A test should load a known language into a system, open the debug page and check that the column headers of both lists match groups 4103 and 4104. It should then change the language, relabel, and check the headers again. A second check should confirm that the GICP icons still load through s->instance, so the image list holds two icons.